When a replacement is interrupted, a temporary file can be left beside the output. Today only hangups, interrupts and terminations are handled, only one pending temporary is tracked at a time, and a forced kill or crash always leaves one. Wanted: no interruption leaves a stray temporary where the system can prevent it, every process-ending signal is covered otherwise, and the exit status still reports the stop.

Right now Replacement::CreateTemporary only makes a named file, and temporaryName() hands that name to the caller, which opens it again through TextWriter. On POSIX one global buffer holds the pending name, and only SIGHUP, SIGINT and SIGTERM remove it. So SIGPIPE, SIGXFSZ or SIGQUIT leave the file, and with several replacements under --jobs they overwrite each other's slot. On Windows the handler suspends the main thread and scans handle values to close the writer's handle before deleting. That is fragile. I would rather not grow either scheme. The file should have no name while it is written: O_TMPFILE on Linux, and delete-on-close on Windows, so even a hard kill leaves nothing behind.

That means CreateTemporary returns the open file instead of a name, and RenameOver closes it and puts it in place. Callers such as Make now receive the file and build TextWriter from it. TextWriter then needs a constructor that takes a file, and its background writing has to depend on whether the file is on disk, not on whether it owns it. Edge cases are filesystems without O_TMPFILE, the moment on Windows after the delete mark is cleared and before the rename, and signals that were already ignored. Tests should kill the process mid-write and check that no file is left, that the exit status names the signal, and that parallel jobs clean up too.